The benchmark runs Cyclone DDS on loopback with its default message and fragment sizes. The README documents a loopback setup with 64 KB datagrams, so the benchmark does not measure the recommended configuration. It should run with the README's settings so its numbers match what users deploy.

The embedded Cyclone configuration string kLoopback currently pins the interface to 127.0.0.1, disables multicast, sets ParticipantIndex to auto and lists loopback as the only peer. It says nothing about message or fragment size, so Cyclone uses its defaults. Depth images and point clouds are large, which probably means each sample is split into many small fragments. That would skew the `received` and `received_points` shares and the latency the benchmark reports compared with the setup the README recommends. I'll add MaxMessageSize of 65500B and FragmentSize of 64000B inside the General element, next to AllowMulticast. This makes the benchmark use the same configuration users are told to use, rather than adding a separate switch or reading an external config file. The fragment size stays below the message size so header overhead still fits in one datagram.

I'll also add a line to the header comment saying the benchmark uses the README's loopback configuration with 64 KB datagrams. The README's exact values still need checking against these, so the two don't drift apart. A check should confirm that Cyclone accepts the XML string without configuration errors, and that both publisher and subscriber still discover each other on loopback.